split_vtt_segment treats caption markup like any other text. Tags such as italics can be cut in two, and their characters skew how each piece's time is shared. Markup should never be cut or counted. A tag still open at a cut should be closed in that piece and reopened in the next, so each piece is well-formed.

The binding's docstring for split_vtt_segment says only that it cuts after 。, ？ and ?, sharing time by character count. Underneath, split_simple handles the common case of plain ASCII with single spaces. It uses low_or_wide_16 to flag blanks, control bytes and bytes of longer characters, and any other byte is taken as ordinary text. So text like "<i>Hi. there</i>" stays on the fast path. Its tags are counted as characters and it can be split mid-tag. The fix is to make '<' and '{' also looked at, in both the SSE2 and scalar masks, the scalar ones via a shared looked_at, and have split_simple return false on them. Markup-bearing text then falls back to the general splitter, which probably relies on the core/markup.hpp include and still needs a look for how it closes and reopens open tags.

I am routing markup to the slow path rather than teaching split_simple about tags. That keeps the fast path's invariant that byte length equals code-point length. split_simple now also writes into a PieceRun by appending the text plus a space, and its callers need checking. The docstring must state the new contract. Tests should pin down the following. A cut inside an <i> span closes and reopens it. Tag characters don't change time shares. A '<' or '{' anywhere, including in the sub-16-byte tail, leaves the fast path.